The main window is about to start remembering operator choices, such as folders, in QSettings. Once it does, UI tests would read and write the real user's settings and leak choices from one test window into the next. Each test window should start from a clean slate in a private settings location. A test that checks remembering across windows should still be able to keep the earlier choices.

Today OpenMainWindow in the UI test support just builds a CKelvoraDlg over the recording boxes, shows it so its start-up runs, and returns it. Nothing isolates QSettings. Once the dialog persists choices, probably things like the loader folder the new loader cases pick, two problems follow. Tests would touch the developer's real settings, and a window opened later would inherit whatever an earlier test chose. That makes cases order-dependent.

I'll add KeepSettingsIn(strDir). It sets an organization name meant only for tests and points QSettings' user-scope paths there for both native and INI formats, so nothing can reach the user's store. A test binary calls it once for the process's life, with a temporary directory. OpenMainWindow gains bKeepChoices, defaulting to false, and clears QSettings before constructing the dialog unless the flag is set. Existing callers keep compiling, and a remembering test can open a second window with true. Tests should check that a fresh window ignores a prior choice and a kept one restores it.